Warp_Cooldown is saved and loaded as a raw double word with no bound. A corrupted or hostile save can load any value, so a ship might never be able to warp again, or the countdown might misbehave. Loading should keep it within the real arrival cooldown, like the other saved ship timers.

Today Ship_Record writes and reads Warp_Cooldown with io.DWord, and the golden record uses r.DWord. Nothing limits what comes back. The other timers, such as Warp_Flash_Timer, already go through io.Timer with a maximum taken from a named constant on TShip. Warp_Cooldown has no such constant: the 20 s arrival cooldown is probably a bare number wherever the game sets it. So I am adding Warp_Arrival_Cooldown_Ms to TShip next to the other step timers. I am also extending the comment above them to say that a newly arrived ship cannot warp for 20 s. Then both records can pass it to Timer. The setter should probably use this constant too, and that still needs a look.

The loaded-timers test needs a case for Warp_Cooldown, with saved 15000 and range bound 20000. Unlike the other timers, the game's tick counts this one down, not the ship's step. So the test can only check the loaded value, not step it to the end.